`convert` can only read its input from a named file, and it takes the input's format and .bib dialect from that file's extension. It should also accept text on standard input, with the format and dialect stated explicitly, so it can sit in a pipeline.

Today `run_convert_command` calls `read_bib_file(input)`, gets the format from `format_of_path(input)` and, in the Bib branch, passes `dialect_of_path(input)` to `BibEntryReader`. All three depend on a real path with a meaningful extension, so standard input can't work. I'll add an overload that takes a small source description holding an optional pointer to already-read text, an optional format and an optional dialect. Each field overrides its path-derived counterpart only when it is set. The old signature forwards an empty source, so existing callers behave exactly as before. This matches how the check command's target carries a `text` pointer. I prefer it to threading a fake path through, which would still need a made-up extension for the format and dialect.

The dialect is resolved once up front and used in the Bib case. The output format still comes from the output path. Dispatch will need a wrapper, probably the new `run_convert_input`, to read stdin and fill in the source. Tests should pin down that stdin text with an explicit format converts correctly, that the given dialect wins over the path's, and that file input is unchanged.